The boot-and-pacing tests check how many retraces each frame reports, but nothing checks what a frame actually does. A frame should call sound, then the game clock (with the clock's address and the retrace count), then the world update (with the world's address), then the HUD and the rumble update, both given the scaled time step of retraces × 1/60. If that order or any argument changes, no test fails today. I want a test that pins down the exact per-frame sequence and its arguments, so the frame loop cannot quietly drift.

The test stubs for `func_8008FC1C`, `func_80075100` and `func_80074ADC` are empty weak functions today. `func_80037E60` only pushes its retrace count into `seen.retraces`. `func_8007F22C` counts frames and handles level requests. So the existing tests can see how often a frame runs and what retrace count it reports. They cannot see which of these calls happen within a frame, in what order, or with what arguments. A frame loop that swaps the HUD and world updates, or passes an unscaled time step, would still pass every test.

I plan to record each call as a short string in a new `steps` vector on `Observed`, behind the same `seen.mutex` as the other fields. I'm using strings rather than a struct of tagged values because the comparison becomes one vector equality, and gtest prints both sequences readably on failure. Each stub formats what it received. The clock and world calls get their first argument from `r4`, masked to 32 bits so sign extension in the 64-bit register doesn't leak into the text. The clock's retrace count is `r5` read as `int32_t`. The HUD's time step comes from `f12.fl`. The rumble function takes its float in `r5`, so I reinterpret the low 32 bits with `std::bit_cast<float>`, which needs `<bit>`.

Floats are the delicate part. The expected text is built with the same `std::to_string` on the same float expression, `static_cast<float>(retraces) * (1.0f / 60.0f)`. Both sides therefore go through identical formatting, and an exact string match is fair. That holds as long as the frame loop computes the step as a float product of that kind. If it computes it differently, the six-decimal formatting will probably still hide last-bit differences, but I should check how the frame loop builds the value.

Locking needs care. `step` takes `seen.mutex` itself. In `func_80037E60` I call it before the existing `lock_guard`, and in `func_8007F22C` before the `level_requested` block, so the mutex is never taken twice on one thread. It is probably a plain non-recursive mutex, so nesting would deadlock.

The test skips the first frames, because start-up may differ and their retrace counts are less predictable. With five steps per frame, index 10 is the start of the third frame, and `seen.retraces[2]` is that frame's clock value. This relies on nothing else calling these five stubs during boot. If the start-up list walk in `func_8001DE00` reaches any of them, the offset would be wrong, so I need to confirm what that walk calls. I read the retrace count from the recorded data instead of assuming 2, because a stalled machine can report 3. The expected clock text and time step then follow whatever actually happened. Waiting for six frames leaves enough recorded steps, and an `ASSERT_GE` on the size guards the slice.

The test pins down the order sound, clock, world, HUD, rumble. It also pins the addresses 0x8009FE10 for the clock, 0x8009F094 for the world and 0x800AB9C8 for rumble, the clock's retrace count, and the HUD and rumble getting the same scaled step. If the frame loop doesn't yet pass these arguments or call in this order, that is a separate fix in its own file. This change only adds the observation and the expectation.